When a main window is built without alert outlets, for example in tests or any setup where Alerts is empty, it still puts a tray icon up. A window that does not alert should not have a tray icon either. This keeps alert-less windows free of tray side effects.

Today CreateAlerts calls CreateTrayIcon before it checks FOptions.Alerts. So the tray icon appears even when the options carry no outlets and the function returns early without making an alerter. The option's comment says that an empty Alerts means the window does not alert, but the tray icon is left out of that promise. Probably the tray icon exists to serve alerts, so having one without an alerter is the mismatch. The fix is to call CreateTrayIcon after the early return, once FAlerter exists and its signals are connected. Putting it last also means anything CreateTrayIcon wires to the alerter finds it already in place. That still needs a look inside CreateTrayIcon.

I also widen the comment on Alerts to say that none means no tray icon as well. Any code that reaches for the tray icon without checking for it may now hit a null. Those uses need a look, such as teardown or a minimise-to-tray handler. A test should build a window with Alerts empty and check that no tray icon exists. It should also check that with outlets present the icon is still created.